On the product entry screen, three checks around returns are missing. First, on a sale return with an origin invoice, a user can type a quantity larger than what is still returnable for that product on the origin invoice. Second, an entry invoice that a customer has already returned through an invoiced return order can still be altered. Third, a product that has a return against it can be deleted from the invoice. Each case should stop the user with a clear Portuguese message, so that stock and fiscal records stay consistent with the returns already made.

The form already has FValidaQtdeDevolvida, which works over the grade lines of an item, and FNotaSemDevolucaoPedido. There is nothing that compares a typed quantity with what the origin invoice still allows, and nothing that blocks edits or item deletion on an invoice that has been returned. The lookups belong in TDevolucaoEntProd. FDevolvidaPorPedido looks for an invoiced type "51" order whose CODPEDIDODEVOLUCAO is the invoice number. It joins through FORNECE.CODCLIENTE so that another supplier's customer returning an invoice with the same number counts for nothing. FNotaDevolvida also accepts a filled NUMNFSAIDA. FExisteDevolucaoProduto narrows the check to one product. The form methods only call these and show the messages.

For the quantity check, I skip it when NFOrigem is hidden or blank, because only sale returns carry an origin invoice. Both sides are rounded to 4 places before comparing, so floating-point noise does not refuse a valid quantity. The allowed amount is shown with two decimals in pt_BR. On refusal I reset UltimaTecla, clear Quantidade, and move focus back to CodProd only when that field is enabled. The edit-blocking check deliberately looks only at the return order, not NUMNFSAIDA, because a sale return with its origin invoice may itself still be altered. The deletion check needs both conditions: the invoice is returned, and that specific product appears in the return, so other products can still go.

The call sites in the alter and delete handlers still need wiring and a look. The test should pin down several cases. An order that is not yet invoiced, or one from another supplier's customer, lets the product be deleted. Once the order is invoiced, the returned product stays on the invoice while a different product can still be removed, and the exact warning text should be checked.